The comments on the replay's run-length tree and on how the walks decide to go on no longer say why the code is built this way. The tree's sizing and top_bit_ are unexplained, and the reason given for the small block size is misleading. A maintainer tuning or changing this code needs accurate comments.

The comment on length_sums_ says only that the tree holds the run lengths of each block of kRanksPerBlock ranks, and that this is small enough to stay in the cache. That puts the reason for kRanksPerBlock in memory size. The real reason is that the walks find most runs through the tree, so a small block keeps the count inside one block short. Someone who trusts the cache reason could raise the constant and slow the walks. The comment also says nothing about top_bit_. I want to state that the tree covers a power of two of blocks, those past the last empty one, and that top_bit_ is half that power. Before I write that, I still need to check the code that builds length_sums_ and top_bit_ to confirm it.

The file header says the walks beside the displaced record's path go on only where "a summary of the runs" shows a record can still be found. That probably suggests a separate aggregate structure. What decides it is the runs around each walk, so I will say that instead. Only comments change here. Behaviour, kRanksPerBlock and the existing tests stay the same, and no new test is needed.